When the remuxer holds an untimed key frame and then places it just before the next timed packet, it works out the held frame's time by subtracting a frame's worth of ticks from the next packet's time. A source picks its own timestamps and durations, so extreme values can overflow that subtraction. The sanitizer build traps on this, and in other builds the result is undefined and may come out as the "untimed" marker. Placing the held frame must stay defined for any input times or durations. Whatever the muxer then does with the packets, both of them should get their turn.

In vs_write_packet, when a held video key frame is waiting, its time is taken from the next packet: the dts if it has one, otherwise the pts. The code then sets the held frame's dts to that value minus FrameTicks(...) and copies it into pts. That subtraction is plain int64 arithmetic. If the next time is close to AV_NOPTS_VALUE + 1, or the frame length FrameTicks returns is huge, the result wraps. A wrapped value can also land exactly on AV_NOPTS_VALUE, which would make the held frame look untimed again. The source controls these inputs, so a file can trigger this.

I could try to reject or clamp durations inside FrameTicks, but that only covers one side, since the next time can be extreme on its own. The simplest fix that keeps current behaviour for normal input is to do the subtraction with av_sat_sub64 from libavutil/common.h and then take std::max against AV_NOPTS_VALUE + 1. That keeps the result just above the "untimed" value. Ordinary streams give the same numbers as before. Hostile ones saturate instead of wrapping. This means new includes for algorithm and libavutil/common.h inside an extern "C" block. I don't try to decide here whether the muxer accepts these times. That stays its decision.

The test should pin down four cases, each run under the sanitizer: next packet at the lowest valid time, next packet timed by pts alone, a held frame with an INT64_MAX duration, and a next packet with an INT64_MAX duration. For each, I write the held frame and expect -1 with held_v set. Then I write the next packet and check that held_v is cleared and the result is 1 or -1, since the muxer may refuse. Stdout is captured to keep muxer noise out, and the file needs cstdint for int64_t.